The case-insensitive comparisons run both strings through one shared converter state, so a shift-out in one string changes how the other decodes. The case functions can also read past a terminator that falls inside a multibyte character. Both should decode each string on its own and stop at its terminator.

Today compare_nocase calls zov_mbtowc on a and then on b with the same handle h. For stateful charsets such as CP939, an 0x0E in a puts h into shift-out, and b is then decoded as double-byte. Its window is also n < 4 ? n : 4, so with a large n it can read up to two bytes past a terminator that sits mid-character. map_string has the same problem with a fixed 4. I plan to bound every window by strnlen(p, 4) through a shared zovtext::char_window, clamped to n in the comparison.

For separate state, I want a small inline helper next to zov_count_subs. It builds a local zov_cs for each string. The local copy keeps h's table, type, table size and GB lookups, starts from h's current shift states, and keeps a substitution count of its own. Copying the whole struct would read h's count while other threads add to it atomically, so I build it field by field. The tests should cover strings that end inside a character in CP932, GBK, BIG5, EUCJP, GB18030, UTF8 and CP939. They should run under ASan with exact-size heap blocks, and also check that bytes after the terminator stay unchanged.